The status text rebuilt on every grid move asks the index for the current key number and the key count. Under an order that means counting index keys on each movement, which makes paging and thumb drags slow on large tables. The KeyNo figures should come cheaply, and still match the grid's position.

Today STATMSG always builds the "KeyNo: n/m" piece from OrderKeyNo() and OrderKeyCount(). When an order is controlling, those calls probably walk the index to count keys. Since the status text is rewritten after every move, each page down or thumb drag pays that cost. The grid already keeps its vertical scroll bar in step with the order: position is the current row's key position and maximum is the row count. So I want STATMSG to read those values through the Browse interface whenever OrderControls() is true. Without an order it keeps the existing calls. I am not caching counts in STATMSG, because the grid already owns that state.

This needs two new pure virtuals on Browse, KeyPosition and KeyCount, returning uint32_t. TWBrowse implements them from vpos_ and vmax_. Any other Browse subclasses will need them too, which I still need to check. A test should pin down that after VThumb(3) on the ten-key automatic index the status reads "RecNo: 8/10     KeyNo: 3/10". The benchmark should install the browse handlers so that it measures the status rewrite, and it gains a --drags count.